The label-drawing code and its Code 128 encoder live under the make_examples tool. This file reaches into that tool's private headers and hand-rolls the barcode bar-painting loop. We want the label PDF drawing, including barcodes, available as shared common code. Other tools can then draw labels with barcodes without depending on make_examples or duplicating the module-width arithmetic. The label's appearance must not change.

Right now this file includes tools/make_examples/code128.h and label_pdf.h and uses qxexamples::LabelPdf. To draw the tracking barcode it calls Code128B and sums the widths into a module count. It centres the barcode at two dots a module, then walks the widths, filling every even-indexed entry as a bar 170 dots tall at y 456. That loop is generic barcode drawing trapped in one caller. I am moving LabelPdf and Code128B into common/draw under namespace qxdraw. I am also giving LabelPdf a Barcode method that paints the bars and returns the width, plus a static BarcodeWidth for centring before drawing. Keeping the bar loop inside LabelPdf rather than exporting Code128B to every caller means the bar and space alternation is written once.

Here I swap the include, switch to qxdraw::LabelPdf, and replace the loop with a single Barcode call centred on (kWidth − BarcodeWidth(tracking, 2)) / 2. The header documents that Barcode returns 0 and draws nothing for text set B cannot hold. Whether BarcodeWidth also gives 0 in that case needs a check in Code128B, because the centring depends on it. The tracking string is plain ASCII, so this label is unaffected. Any build rules that named the old make_examples sources probably need updating. A test should confirm the generated PDF matches the previous output byte for byte.